The test for a price file rewritten in pieces does not make sure that a reader can land in the middle of the labour price line for group 11. A read between two pieces may never meet a cut line, so the test can pass without proving anything. The test should put the last line across a piece boundary, so that a mid-write read sees a truncated VAT rate that must not be accepted as a price.

Today `labourPrices` builds 79 group lines, each padded with 90 'x' characters, and then the line for group 11. Where the group 11 line falls depends only on the header and the group lines before it, and nothing ties it to the writer's piece size. It reads as if the pieces are 1 KiB, so the eighth piece ends at 8 KiB. I want the line to straddle that point, with "11\t12.50\t1" taking the last ten bytes before it. A reader stopping there would then see a VAT rate of 1 cut from 19, which is a plausible but wrong line.

I pad the text of the line before it, inserting just before its newline, so the file keeps its shape. The pad length is 8 KiB minus 10 minus the current offset of the last line. With 90 'x' the group lines alone already run past 8 KiB, which would make that length negative. So I shorten the filler to 80. I also compare the ten bytes before the boundary in the test, so a later change to the layout fails loudly instead of quietly testing nothing.